The options dialog lives as a process-wide global, and its Ok action reaches back through a separately installed global callback to save settings and refresh the event check, panes and picture windows. This hidden coupling makes the dialog hard to reason about and to test. The dialog should be told, when it is built, which planner data it edits and what to do after Ok. It should also fill its fields from a given set of settings.

Today the header declares `extern TOptionsDialog* OptionsDialog` and a free `SetOptionsApplied`. The main window installs that callback when it is created. The dialog itself reads and writes the settings through globals, and calls the stored function on Ok. The main window is also shedding its own globals: panes, pictures, `MainWindow`, `LastCheck`. It will own the records and settings it reads at start-up and will create each window on first use. A global dialog pointer and a global callback no longer fit that model.

So I'll have the constructor take a `TPlannerData&` and the `Applied` function. I'll keep them as members and forward-declare `TPlannerData` in the header. I'll add `Load(const TSettings&)`, which fills every field, so the header needs `core/settings.h`. A `FLastField` member lets focus handling remember a field. The source drives its rows from a table of `TSettings` member pointers rather than hand-written fields. The main window must construct the dialog with its data and its apply routine. A test should check two things: after `Load`, each edit and box matches the settings, and Ok writes them back into the data before the callback runs.